The shell-extension setup spells out every Explorer hook as a full registry path, so the same class names, handler kinds and class ID are repeated over and over. Registering and unregistering are also two separate routines that walk the same rows. The result is bulky and easy to get wrong: a typo in one of the long paths, or a row added to one routine but not the other, would go unnoticed. I want this code more compact and single-sourced, while writing and removing exactly the same keys and values in the same order as now.

Right now `kHandlerEntries` is a table of full `ShellExtensionEntry` rows, each with a literal key such as "Folder\\shellex\\DragDropHandlers\\Vexlor". The approval row under HKEY_LOCAL_MACHINE sits at the end of the same table. `RegisterShellExtension` writes the server rows only if `PathBesideProgram` succeeds and `FileExists` finds the library, then writes every handler row. `UnregisterShellExtension` removes the server rows backwards, because a key holding a subkey cannot be deleted, and then removes the handler rows forwards. `WriteEntry` and `RemoveEntry` are separate helpers. `ApplyShellExtension` picks one routine based on `kShellExtensionFlag`.

All thirteen handler keys have the same shape: a shell class, "shellex", a handler kind, and sometimes a final name that is either the class ID or "Vexlor". I will store those parts in a small row type and build the key at run time with `FormatText` into a buffer of `kKeyNameSize`. The repeated pieces become shared constants. When the row has no name, as with DropHandler, the key stops at the handler kind. The approval is not under HKEY_CLASSES_ROOT and does not fit this shape, so it becomes its own `ShellExtensionEntry` and is applied after the handlers. That keeps its old position, last.

I will fold writing and removing into one function that takes an `on` flag, and drop the two wrapper routines. The alternative is to keep `WriteEntry`/`RemoveEntry` and two loops over the new rows. That would still duplicate the key-building step in both routines, which is exactly the kind of drift I want to avoid. The server rows run in one loop whose index is reversed when turning off. The library check applies only when turning on; removal still happens whether or not the file exists. Handler rows are still written even when the library is missing, as they are now.

Edge cases. When turning off, `libraryPath` is never filled in. That is fine, because the write branch is the only place it is read. Every handler row and the approval carry non-null data, so they never fall back to the path either. When turning on with the library missing, the same holds. For rows without a name, `handler.name` is still passed as a trailing argument, and the two-`%s` format simply ignores it. The key buffer has to hold the longest key, probably "Vexlor.ZIP\\shellex\\PropertySheetHandlers\\" followed by the class ID. I still need to check that `kKeyNameSize` is large enough, and how `FormatText` behaves when a result is cut. A truncated key would write or delete the wrong path.

Nothing outside this file should need to change, since `ApplyShellExtension(const SetupOptions&)` keeps its signature. I should still look at where `kKeyNameSize` and `FormatText` come from and make sure they are available here. The new `kServerCount` lives at namespace scope, next to the table it counts.

A test should record the registry operations for both flag states and compare them with the current behaviour. It needs to check the exact key strings of all thirteen handlers, including the "*" and DropHandler forms, plus the value names, the data, and the kind of removal for each. Order matters too: server rows forwards when on and backwards when off, then handlers, then the approval. It should also cover turning on with the library absent, where the server rows are skipped but the handlers and approval are still written.